In the generated help text, flags whose value is a string-to-string map are shown with the type name "list" instead of "map", which misleads users about how to pass them. Help should show the right type name for every flag kind, and tests should cover maps, lists, strings and floats.

TypeName picks a label through a chain of `if constexpr` branches. The generic "list" branch fires for any type with a nested `value_type` other than std::string, and it comes before the std::map<std::string, std::string> branch. std::map has a `value_type`, so map fields always come out as "list" and the "map" branch can never be reached. The fix is to check the exact map type first and move the generic container test after it. I prefer that to adding a map exclusion to the container condition, which would get longer with every special case. Once the list test comes later, the std::string exclusion looks unnecessary, because std::string has to be caught by an earlier branch. The help already prints "string" for the host flag, which suggests that, but I still need to check the branch order.

The help test should pin each label together with its default formatting. A map flag shows no default. A list with a default shows `(default red)`. A std::vector<std::string> keeps "strings" and shows `(default stdout)`. A float shows `(default 0.5)`. The test config struct probably needs the matching fields (tags, colors, output, ratio) added.